Catalog index files and XIF/XFB interface files can only be parsed by reading them from disk by path. Some callers already have the bytes in memory, or want bytes instead of a written file. They need the same parsing and validation, with the same error messages naming the file, and without a disk round trip.

Today ReadJsonObject reads the file, checks it against MaxJsonFileSize, parses the JSON, checks that it is an object and stores the result in the parsed-file cache under the file's stamp. ReadIndex calls it and then checks the format and version inline. Neither step can run on bytes that are already in hand. I am splitting each one in two. The path-based function keeps the reading, the size cap and the cache, and then calls a new ParseJsonObject on the bytes and a new ParseIndex on the object. The cache insert moves after the parse so that only successful results are cached, as before. Bytes parsed this way bypass the cache, because there is no stamp to key them by. ParseIndex resets the index first, so a reused CatalogIndex never carries stale entries.

The XIF and XFB code gets the same split. ParseXifData and ReadXfbData work on bytes, and XfbData returns the encoded file, which WriteXfb then writes. The size caps stay with the file readers. Tests should check that the path and byte entry points give the same results and the same errors for the same content.